The G-code reader and its tests no longer match the project's formatter. Running the formatter over them rewrites many lines. Trailing comments drift out of line, and several statements run past the column limit. Examples are the unsupported-expression and parameter failures, the spindle warning, and the missing-motion-mode failure. The token table in the random-text test is packed by hand, which the formatter does not accept. I want these files to come back formatter-clean, with no change in behaviour, so that later real changes read as small, clear diffs instead of being mixed with whitespace noise.

The reader itself behaves correctly. The problem is layout only. In the tests, the trailing comments on the modal carry-over program and the full-circle and helix program sit at ragged columns. The token list in RandomTextGivesMovesOrErrors is packed several strings per line at a hand-chosen width. In the reader, several one-line guard returns are too long. These include the `[` and `#` failures in splitWords, the M-group spindle warning, the G64 blend assignment with its comment, and the "coordinates without a motion mode" failure. The comments on the Move struct fields are also out of line with the ones below them. Each time the formatter runs it rewrites all of these, so the code has probably been edited by hand without it.

The simplest lasting fix is to run the formatter on the affected files and accept what it produces. Hand-aligning only the worst spots would drift again on the next edit. One place goes the other way. The "R cannot give a full circle" return is currently split across two lines but fits on one, so the formatter joins it back. That confirms the goal is formatter output, not shorter lines.

The token table is the one spot where I could argue for keeping the compact layout by turning the formatter off around it. I would rather not do that. A disabled region is one more thing to maintain, and one token per line reads fine and makes later additions easy to review. So I accept the long vertical list.

Because only whitespace and line breaks change, the risks are within the literals themselves. The adjacent string literals that make up each test program must still join to the same text. Moving a comment between them changes nothing, but I need to check that no literal's contents moved. The token entries `"\x01"`, `"\xff"` and the long run of nines have to stay byte for byte. Every message text in the Failure returns and the warnOnce calls must be identical, because tests probably compare against some of them.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the move counts, the fullCircle and sweep checks, and the 3000-program random run seeded with 19. Those checks are what prove nothing moved. After formatting, running the formatter again over these files should produce no further changes.